The TLS handshake tests, like the other transport tests, pick a "free" port ahead of time and then bind to it. Between the check and the bind, another process or a parallel test can take that port, so the tests fail now and then for no real reason. The tests should listen on ports the kernel hands out, so runs stay reliable under parallel load.

Right now the TLS handshake tests reach ports through free_tcp_port(). BindReportsCertificateAndKeyFilesButListens binds the bare listener to the fixture's `port`, which is taken in advance, and binds the mismatched-key listener to another pre-picked port. StalledHandshakesDoNotHoldBackAnHonestClient does the same for its second `blocking` listener. Each of these is a race: the port is free when it is checked and may be taken before the bind happens. The fix is to bind to port 0 and read back whatever port the kernel assigned through bound_port.

The fixture's `port` also feeds later connects, such as RawSocket::connect(port) and stall(). So it becomes a mutable member that starts at 0 and is filled in by the first listener. That is the job of bind_here in the fixture. I call it from the bare-listener case as well, because that bind fails with a certificate error yet still listens. Reading the port back even after a failed bind is therefore what keeps the RawSocket::connect(port) check meaningful. The mismatched listener's port is never used again, so binding it to 0 is enough. For `blocking`, other_port has to be read only after the bind succeeds. The tests should still show that the bare listener reports use_certificate_chain_file, that it accepts a raw connection on the assigned port, and that a stalled handshake on the second listener still times out.